The firmware test, like several other test files, carries its own copy of the code that starts a sibling program, reads its combined standard output and error, and decodes the exit status. These copies drift apart in small ways. The firmware test should use the one shared way of running a program that the other tests use, and its checks should behave as before.

Today `run` in this test builds a shell command from `siblingProgram("zerovanta-firmware")`, the word "firmware" and the caller's arguments, and appends `2>&1`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when `popen` fails or the program does not exit normally. It also declares its own `ProgramRun` struct. The daemon fixture header, the resource-compiler test, the COM host test and the applet tests each have a near-identical popen loop, so I am moving all of them onto one helper and one `zvtest::ProgramRun`.

Here I want the thinnest possible change. `run` stays as the local name so none of the test bodies change, and it delegates to a sibling-program variant that still takes the arguments as one string, because the callers pass "firmware " plus a prebuilt argument string. I still need to check that the shared helper keeps the same meaning for `status` and `output`. That means -1 on abnormal exit, and stderr merged into `output`, since the assertions look for messages there. I also need to check how it treats arguments, because the image paths come from `ZV_FIRMWARE_DIR`. Once the local pipe code is gone, `sys/wait.h`, `cstdio` and the direct include of `child_process.h` are no longer needed. The existing firmware tests passing unchanged is the check that matters.